On Windows, the shell's help is wrong. It says Ctrl-D ends input, but the console needs Ctrl-Z then Enter. It also says libedit was not found, which means nothing there. Help should name the right end-of-input keys and describe line editing and history accurately on each platform.

Today ShellHelp in the shell prints a fixed SHELL_HELP text that says quit, exit and Ctrl-D all leave. It then decides on its own what to say about editing: it checks editor.Editing() and either names the history file or says libedit.so.2 was not found. That logic assumes the libedit build. The Windows line editor has no library, so the help falsely blames a missing libedit there, while the console actually edits lines and has F7 history. The help also gives the wrong key to end input. The fix belongs with each line editor implementation, not behind platform checks in the shell. So the header declares two things: a Describe() const member that returns the editing/history sentence, and a free EndOfInputKeys() that the help text fills into a %s.

Each implementation file supplies both. The libedit version keeps the missing-HOME wording and lists all three sonames it tries. Because SHELL_HELP becomes a printf format, I need to check that it contains no other stray % signs. The header's declaration has to match both definitions exactly, or one platform will fail to link. A test should check that the help text names Ctrl-D on the libedit build and Ctrl-Z then Enter on Windows, and that each build prints its own editing sentence.